The join engine turns down every NEAREST search, so a correlated clause that ranks per anchor group, as in the memo strategy case, always takes the fallback. The engine should run these searches itself and still fall back cleanly when an equality pins the anchor.

Right now the join runtime's `search_nearest` returns nothing for every placement. The memo case in `CorrelatedClausesRankPerAnchorGroup` therefore expects the fallback line, which says `m` does not decompose below `a`. I am wiring the placement through: the adapter builds a `VecCtx` and a `NearestRun` and calls the inner entry with them. `resolve_nearest` maps the variable and the anchor to numbers, and `prepare` places them in the elimination order. With that in place, the same query should be accepted. Its result stays 1 and 3, and the stats line should start with `vsearch arm=memo+hnsw accepted=2 ` and end with ` anchor_groups=2`.

I still want the fallback assertion to test something real. `resolve_nearest` declines when the anchor is pinned, and so do a missing anchor and an anchor equal to the variable. So I add a second query with `WHERE a.x = 4`, which should return only 3. The existing fallback check then applies to that query. The test pins down both the accepted path and the declined path.